Running a statistics table from the party-member management screen does not give the user a way to choose which party organisations to report on, and the counts are not limited to the people that screen actually lists. Applicants, who are in the same person table but are not shown on the member screen, could end up counted as members. The wanted outcome: statistics run from a management screen ask for the party organisations, count only the statuses that screen lists, and report per chosen unit. That way the figures match what the user sees in the list.

Today `TfmManageScreen::OpenStatistics` resolves the kind, builds a `stats::TFrmStatReportList` on the connection, structure, views and UI, and calls `Execute`. The screen passes nothing else: no restriction and no way to pick units. The report list therefore probably cannot know which statuses the screen stands for, and it has no dialog for choosing units. Everything the screen knows, its kind, its list of statuses and the user's party-organisation scope, is left out of the run.

I plan to have the screen supply that context before `Execute`. It should set the program folder and add a base condition on A01.A0159 using `coIn` over `ListedStatuses(m_kind)`. I wrap that condition with `query::BracketedCondition` so that any OR inside a table's own conditions cannot slip past it. I skip the condition when the kind's `Business` is "PartyOrg", because unit-level statistics are not about A01 rows. For choosing units I give the list a callback that opens `TfrmChoosePartyOrg::Choose`, scoped to `CurrentUser.PartyOrgID`, single or multiple as requested. It maps each node to code, name and a level equal to the number of dots in the code. Doing this in the screen, and not inside the statistics list, fits better: only the screen knows which statuses it lists, and the chooser already exists in the units UI.

The test belongs with the other manage-screen tests. It opens the Member screen on the top unit and drives the windows. In the statistics list it selects table 103 (per unit: men, women, full and probationary members) and runs it. In the "frmChoosePartyOrg" dialog it checks the top unit in `tvOrg` and clicks `btnOk`. In the result window it finds the `CellReport` `sheet::TCell` and reads row 2 of the workbook's first sheet across every column. It then dispatches command 233113. Expected values come straight from the database: the trimmed D0101 name of the top unit, then A01 counts under the unit prefix within the listed statuses, split by A0104 '1' and '2', and by A0159 '5' and '4'. This needs the headers for ManageLists, Workbook and Cell.

The test should also pin down that the restriction has an effect. It does this by asserting that applicants (A0159 in '1','2','3') exist in the data. Otherwise the test would pass even with no base condition at all.